The programmer tool and the transponder tool each have their own logic for filter constants. Both read a constant back from a device reply, convert it to display units (Window in steps of 24 ms, Stable in steps of 100 ms) and keep Minimal from rising above Window. The copies can drift apart, and the offset read from an older device (26 to 31 ms) gets clamped away. One shared behaviour is wanted, so both tools read, show and couple these values the same way.

Right now the transponder model builds its frame titles with a switch that multiplies Window by 24 and Stable by 100. Its Couple routine walks Window and Minimal back and forth, "at most twice", until they agree. The programmer model has its own copies of similar rules and its own identification parsing. I want the device layer to own the filter-constant rules. ReadFilterConstant takes a reply like "&PKO4" once the caller has matched "&PK" and the letter. It returns nullopt when the reply is under five characters, when the fourth character is not W, M, O or S, or when the fifth is not a hex digit. Lower-case digits count too, since the existing IsHexDigitChar may only accept upper case. The value is the low nibble of ReadConstant, and the offset goes through OffsetFromDigit for that version. ConstantInUnits over kFilterConstants lets the title code drop its switch, and FilterConstantIndex gives a constant's place in kFilterConstants.

CoupleWindowMinimal is deliberately one step: if Window moves below Minimal, Minimal drops to it; if Minimal moves above Window, Window rises to it. It returns whether the other one changed. That replaces the iterative hand-over, which handed over at most twice. Tests should pin down short replies, unknown items, lower-case digits, an offset read before and after 8.2, the unit factors, and both coupling directions plus the no-change case. The transponder Bind also needs a look so it keeps a held offset of up to kOffsetHeldMax instead of clamping it to 25.